A second copy can start and open its own window while the first copy is still in its first dialogs, such as the language chooser, before it serves its name. Two copies started at the same moment can also both win. Only one copy per user and server name should ever run, and a crash must not block the next start.

Today a copy knows another one is running only when that copy's local server already listens under the name (SingleInstance::IsRunning). That check leaves two gaps. A first copy still showing its chooser has no server yet, so a second copy sees nothing. Two copies that check at the same instant both find the name free. A PID or marker file would close neither gap without stale-file cleanup after a crash. So I take an exclusive, non-blocking flock at the very start on a file named after the server: beside the socket when the name is an absolute path, else in the runtime folder, falling back to the temp path. The kernel drops the lock when the process ends, so a file left behind by a crash blocks nothing. The constructor only takes the claim; closing the descriptor in the destructor releases it.

For edge cases, I open with O_NOFOLLOW and mode 0600, and fall back to read-only if the file exists but cannot be opened for writing. I retry flock on EINTR. Only EWOULDBLOCK counts as another holder. If no lock file can be made at all, the only remaining sign of another copy is a server already on the name, so I fall back to IsRunning. The FirstStart test should hold a claim instead of listening on a server. Unit tests should pin down several things: a plain name maps to an absolute path ending in "/<name>.lock", a leftover lock file does not block a claim, a second claim fails while the first is held, other names are independent, and the claim comes free once the first holder is destroyed.